After an external editor runs from inside the program and leaves a scroll region, origin mode or keypad mode changed, the returning screen does not match what the program assumes, and the list draws wrong. It should put those modes back when it resumes, so the display is whole again.

Today ResumeRaw turns raw mode back on and calls SendEnter, which writes EnterText: the alternate screen, the character set and the SGR reset. That covers the character mapping and the colours. It does not touch the scroll region, origin mode, insert mode, autowrap, cursor/keypad keys or the shifted character set, and an editor can leave any of these set. A region like rows 5 to 10 left behind makes the renderer's cursor and scroll model wrong.

I will give SendEnter a resetModes flag and pass it on to EnterText. I am not adding a separate reset call, because the enter text is also what SetRawMode registers for resume after a stop, so both paths get the same bytes. Resetting the region sends the cursor home and makes the whole screen the region. So if the program's own window (WinTop, WinBot) is not the full 1..kScreenRows, I re-issue it through renderer_->SetRegion and Send before SetScreenOnTerminal. The leave text should also reset these modes for the shell, saving and restoring the cursor around the reset. An end-to-end test should use an editor that sets a region and stops itself, then check that the list draws whole and that a region reset follows the last alternate-screen exit.